The layout constants are copied by hand across the code: the twips-per-pixel scale, the designed client size, and the green default background "2". Each copy can drift from the others. I want one shared definition that every renderer, the settings code and the game state all use, so a value changes in a single place.

This test-side picture class sizes itself with literals. WIDTH is 8880 / 15 and HEIGHT is (7300 + 14) / 15, and background_ starts at the bare 2. The same 8880, 7300 and 15 appear again in the Qt geometry class, the pixel renderer keeps its own TWIPS_PER_PIXEL, and the settings header owns the background codes. The cause is simply that no shared header exists. I am adding a ui geometry header for the twips scale and client size, and a game background header for the background codes. I will include both rather than keep SurfaceGeometry::TWIPS_PER_PIXEL as the source, because that one lives in the Qt layer and the plain renderer can't depend on it.

The + 14 rounds up, so I am writing it as (CLIENT_HEIGHT + TWIPS_PER_PIXEL - 1) / TWIPS_PER_PIXEL. That gives the same value as long as the scale stays at 15. WIDTH keeps its truncating division. The other files need the same changes. The duplicated twipsX/twipsY and the local background helpers move out, and the settings loops switch to FIRST_BACKGROUND..LAST_BACKGROUND. The mouse-button constants are also being renamed in the widget. A test should pin WIDTH and HEIGHT to their current pixel values, and check that a default picture paints the green pattern.